When the editor starts with its splash screen up and the update check finds a critical update, the announcement dialog can end up competing with the splash, which may cover it or leave it looking odd. The splash should be closed exactly once before the critical-update dialog appears, so that the prominent warning is plainly visible to the user.

In the critical-update path the update checker shows a modal task dialog with the "Critical Update!" instruction, the download link and the collected notes. Then the editor goes on to its main window. Nothing in that path takes care of the splash, so a splash window opened at startup can stay up over the dialog. The update checker should not depend on the splash widget class. I will give it a callable, pfnCloseSplash, that it calls just before it raises the critical dialog. In the real editor's main, that callable is bound to CSplashWnd::CloseSplash, and the app's pfnShowSplash is bound to CSplashWnd::ShowSplash with the main window as parent. That keeps the checker testable without a real splash.

The test should record two things: how many times the callable runs, and whether a modal widget already exists at that moment. It should then expect exactly one call and no active modal widget when the call happens. This checks the order of events and not only that the splash was closed. If the hook is unset, the checker should probably skip the call, so paths without a splash still work. Whether the non-critical update paths should also close the splash still needs a look.